When the engine's window is shown and drawing, its software renderer can keep every core busy. The main (window) thread then has to wait for a free core before it can handle each command, and the engine feels sluggish. The rendering threads should be kept off at least one core that the main thread can use, while the main thread itself keeps access to all cores. We need a test that pins this down under real drawing load, so that a later change cannot quietly bring the contention back.

The process tests already run the staged Orvane.exe, play a generated WAV, and count frames through FramesRendered, PumpUntil and FramesOver. None of them checks where the engine's threads may run. The renderer's threads are probably started by Mesa itself, which means Windows-side APIs like GetProcessTimes do not account for them. The benchmark program already works around this by reading the Unix process's /proc entries through Wine's Z: drive and finding the process by its program path in the command line. That code, CpuSeconds and Folded, is a private helper inside the bench.

I can't write a per-thread check on that bench-local helper, so I will move the /proc reading into a shared unix_threads module. The bench then calls UnixProcessSeconds where it used to call CpuSeconds. The test gets a list of UnixThread entries, each with an id, a name, cumulative CPU seconds and the number of cores it is allowed to use. I'm assuming the first entry is the main thread. That ordering is something the module has to guarantee, and I still need to check it. Reading /proc is the way the code itself points to, since any Windows affinity query would also miss the Mesa threads.

The test first reads the starting core count. On a single-core machine there is nothing to set aside, so it skips. Otherwise it plays a 60-second tone and sizes the window to 640x480 so that drawing is real work. It waits for two frames, then snapshots the threads before and after FramesOver(1500). It counts a thread as a drawing thread when its CPU time grew by at least half of what the busiest thread gained. That threshold filters out idle helper threads without naming particular threads.

The test asserts three things. Some thread actually used CPU during the window. The main thread's core count stays equal to its count at the start. Every drawing thread other than the main thread has strictly fewer cores than the main thread. Threads that appear only in the later snapshot are compared against zero prior time, so a renderer thread started mid-run still counts. The window gets hidden and the engine stopped before the assertions run, so a failure doesn't leave the engine running.